The benchmark line for opening the MP3-to-WAV window with one big MP3 reports only the time and the length text. If the list ends up empty, the length is blank and nothing says why. The report should also say how many rows the list showed, so a missing file can be told apart from a length that failed to compute.

Right now each timed round shows frmMP3ToWAV, processes events, and copies column 2 of the first ListView2 item into length, but only if topLevelItemCount() is above zero. The printf then gives the size of "Long Mix.mp3", the best time and that length. An empty string is ambiguous. It can mean the list had no entry at all, or that the entry was there with an empty length column. Those two cases point to different faults, so the count is worth reporting.

I'll keep the count in an int bigRows, declared before the loop and set to 0. Each round assigns it inside the timed lambda, and the same value drives the existing check for reading length. The lambda captures by reference, so that assignment reaches the outer variable. Reading the count is cheap, so it adds almost nothing to the measured time. The report prints the last round's count with %d next to the length. I'm leaving the label as "row" even when the count is not 1, to keep the output format simple. A test run should show 1 row with a non-empty length when the fixture folder holds that one file.